When a wizard user moves with the keyboard and presses Next (or End) with the space bar, the button disables itself while the step it started waits for the device. If the user, seeing nothing happen, presses the space bar again, that press lands on another button, namely Exit, which asks "This action will stop the Setup Wizard." That happens on the login page, on the choice page while the device reboots, and on the password page while the settings are sent. A waiting Next or End should keep the keyboard, so a second space press does nothing.

Today a BevelButton that disables itself from its own Action while it has the keyboard probably loses focus to the next widget in the tab chain. Qt tends to do this when a focused widget becomes disabled. In the wizard the button after Next is Exit, so a user who presses the space bar twice gets the stop-the-wizard question. That is the wrong answer to what is only impatience. The fix belongs in the button layer, not in each wizard page. Next and End are disabled in several places: after the login, on "Initialize new system" while the device reboots, and on End while Exec_Thread sends the settings. Patching each of those would miss the next one someone adds.

The rule I want for the button is this. A disabled button that has the keys keeps them, and a space press on it does nothing. Once it is enabled again, the space bar presses it. Tab still moves on from it as usual. If the button is hidden, it has to pass the keys on, because an invisible focus holder would strand the keyboard. The widget-level test pins each of those points with a bare Next/Exit pair and no double-click series.

The widget test alone does not show that the wizard's real flows take the keyboard route. So this wizard test drives all three pages through a FirmwareBench. The device is initialised, with reboot_ms and format_ms of 100 and a firmware folder, and the child process uses the bench with UseInChild. A small helper presses Next with the keyboard. It checks that the button is disabled and still holds focus, then presses the space bar again. Another helper looks through the shown dialogs for the stop question's text.

Dialog answers need care. Every question is answered with Cancel, so a wrongly raised stop question would be declined and the wizard would stay open. The stop check then reports it instead of the run dying. On the choice page the erase question that follows the reboot is also cancelled. That keeps the wizard on phase 7, and the wait ends once a dialog has been shown and Next is enabled again. I clear the hook before each later stage so leftover answers don't leak into the next one. On the password page the caption must read "End". I wait for Exec_Thread to finish within 30000 ms, then check that no stop question appeared and that Main still exists.

The other wizard tests repeat the simulator and firmware-folder setup by hand. I fold that setup into FirmwareBench there too, so this test can reuse it. Their Do_upgrade checks also need updating to compare against InstallOutcome::Done.